The game's comm thread takes any WM_NET_EVENT it receives as two heap pointers that it either hands to the frame or frees. Any program on the desktop can post that message with arbitrary numbers. Then the thread relays or frees memory it never allocated. It should act only on events our own socket posted and leave everything else untouched.

Right now CGameCommThread::OnNetEvent posts w and l on to target_ if that window is alive, and otherwise passes them to release_. It never checks where they came from, so two stray numbers from another process get freed as a header and message. The frame's OnNetEvent reads them the same way. The cause is that the pointers cross threads through a window message with no proof of origin. My fix is to have CKrnSocket::PostNetEvent register each pair before posting it. Each receiver then asks IsTrackedNetEvent first and returns without doing anything when the pair is unknown. FreeNetEvent drops the pair from the tracked set.

A range or null check would not be enough, because a forged pair can look valid. The check has to cover the pair as a whole. The tracked header with a different message, or with null, must be refused, and so must a pair that has already been freed. The frame needs the same guard, since it can also be posted to directly.

In the comm-thread test I will post real tracked pairs. A forged 0x1234/0x5678 must reach neither the target nor the release callback, in both the relay and the release paths. A frame-level test should show that a forged event from another process is ignored.